Access decisions for the user-administration operations (listing users of an inspection, locking and unlocking a user) are made inside each handler. Each one repeats its own right list in its registration, checks the caller's inspection scope by hand and parses its parameter XML itself. The same pattern appears in the search operations. This makes the rules easy to get wrong and the refusal texts uneven. The wanted outcome is one consistent place that decides who may call an operation and on which inspection. Handlers should keep only their own logic, and the refusals should keep one wording.

Today getUsersForInspection and changeLock each build their own ParamDoc from ctx.args' "paramsxml". Each compares the requested or target inspection against scopeOf(*ctx.caller) with inScope and returns msg::noAccess() when it falls outside. Their registrations in userOperations also carry the login flag and the right list, {5, 16} for the listing and {5} for lock and unlock. changeLock answers a missing or deleted target with a literal "Пользователь не найден". So the rules live in three places per operation: the registration, the handler body and the message text. The search handlers have the same shape.

I mean to make the dispatcher the single owner of these decisions. It will read the parameters once and hand them out through ctx.param, so the handlers and the access check read the same parsed document instead of two copies. With that in place, the per-handler inScope calls and the explicit right lists go away. The registrations shrink to a name and a function, which probably relies on defaults for the remaining fields; I still need to check that those defaults and the central rule table really give getUsersForInspection rights 5 or 16 and lock and unlock right 5. I keep the self-lock refusal and the "status 0 means gone" rule in changeLock, because those are about the operation itself. The not-found text moves to refusal::userNotFound() so it matches elsewhere.

The tests have to pin down the visible outcome. A viewer is still refused getUsersForInspection with the same text. A viewer's lockUser now gets the view-only refusal naming the operation. The chief still sees only the own inspection's users. The central check must also cover a lock or unlock aimed at another inspection's user, and a test should assert what that caller gets back.